The analysis wizard does not start on the disk the user has picked. With the drive list open and a disk selected, the wizard's drive page shows some other drive, so the user has to find the disk again. A worse problem: the deep-analysis notice and the wizard both run their own event loops. During that time the drive's tree branch can be rebuilt, or the drive can disappear. The main window then keeps working with the old tree node, and the status bar's language hook can still point at a status bar that no longer exists. The wizard should open on the user's selection, and the window should stay stable in these cases.

Today `TfMain::Analyse` finds the drive's node in one of two ways. It looks among the children of the selected node, or it scans `Folders.List` for a folder whose `Id` matches and that has a `TN`. It then holds that raw `TTreeNode` while modal UI runs. In the deep-analysis branch, `ShowDeepAnalyseMessage()` sits between the lookup and `Folders.DeleteNil(node)` / `tv->SetSelected(node)`. In the fallback branch, `RunAnalyseMaster(node, ...)` runs the wizard, and the wizard's own analysis rebuilds the drive's branch. After that the code compares `tv->Selected()` to the old pointer and may select it. Either way the node can already be gone from the tree.

My approach is to watch the node across the modal call with `TTreeNodeWatch` on `tvFolders`. If the node survives, which includes being moved by a sort, I keep it. If it has left the tree, I look it up again by file index through `Folders.NodeOfFile(fileIndex)`, because a rebuilt branch carries the same file data on a new item. That same helper also replaces the hand-written loop over `Folders.List`, so the lookup lives in one place. I prefer this to always looking the node up again: the watch keeps the exact item whenever it is still valid. I also prefer it to blocking rebuilds while a notice is open, which would only move the problem elsewhere.

The edge cases are different in each branch. After the deep-analysis notice, the file index itself may have become invalid, or it may no longer name a deep-analysis folder. So I bail out if there is no node, if `Files.IsWrongNumber(fileIndex)`, or if `!Files.IsDeepAnalyse(fileIndex)`. After the wizard, a missing node still has to leave the window usable. I call `ShowWhereBar(true)` before returning, as the branch does on its normal path. The file-list open path in the other file and the wizard's `RunAnalysis` get the same treatment. The wizard stores the file index when it is built and resolves the node only when the analysis starts.

The status bar's `LanguageChanged` hook captures `bar` raw, but the hook list outlives the window. I capture a `QPointer<TfrStatusBar>` instead and skip the call once the pointer is null. Removing the hook when the window closes would also work, but the hooks are a plain vector, and a guarded capture is simpler and local.

For preselection, I set `OnGetChooseDriveSelection` in `ConnectAnalyseCommand`. It returns a `TChooseDriveSelection` with three parts: whether `ViewCategory` is `vcDrives`, the file list's selected files narrowed from `int64_t` to `int`, and the tree's selected node data if there is one. I still need to check how the drive page in `master_choose_drive` reads this, and whether it falls back to `Drives.Current` when nothing matches. A null `frFileList` or a missing tree view leaves those fields at their defaults.

Tests should pin down three things. First, a watched node reads null after `Delete`, after `DeleteChildren` of its parent, and after `clear()`, but not after `SortChildren`. Second, selecting a node whose ancestor's analysis rebuilds the branch does not touch the stale node: the selection stays where it was, and the rebuilt node can be selected afterwards without another analysis. Third, an end-to-end run shows the mounted group in the drive list and selects a disk other than `Drives.Current`. It then runs `RunAnalyseMaster(nullptr, false)`, steps to `mpChooseDrive`, and checks that the chosen object's drive number is that disk.